The struct called FileIdentity holds only a device number and an inode number. The name suggests more than that: a path, or a full notion of what a file is. We want a name that says exactly what the struct holds. That makes the code that compares files by device and inode easier to read.

Right now FileIdentity is a plain pair of unsigned long long fields, Device and Inode, with a defaulted operator==. IdentityOf fills one from stat, LiesInFolder takes one for a folder, and the clash search stores them alongside paths in WorkingFile and in identities_. FolderMayHold and IsOneOf in this file match a directory listing's inodes against a vector of them. "Identity" is vague, especially next to a WorkingFile member that is itself named Identity. DeviceInode names the contents directly, so I'm going with that rather than a new wrapper or an alias kept for compatibility.

This is a pure rename. The fields, the defaulted comparison, the casts and every behaviour stay as they are. I'll update the declaration, FolderMayHold's header and definition, IsOneOf, IdentityOf, LiesInFolder, the ClashSearch members and locals, and the benchmark. I still need to grep for any other user. The function name IdentityOf and the WorkingFile::Identity member can keep their names. The existing tests should pass unchanged, and a clean build is the real check that no spelling of the old name is left behind.